The file-operation test fixtures each carry their own private copies of the same scratch-file helpers: building a path under the temporary root, writing and reading a file, checking whether an entry exists, and listing a directory in sorted order. The copies are identical, so a fix made to one can silently miss the other. I want one shared definition that both fixtures use, with every existing test behaving as it does now.

Today FileUtilTest derives straight from the gtest Test class. Its constructor makes a directory from a "/tmp/formstore-fileutil-XXXXXX" template and stores it in Root, and its destructor calls remove_all on it. On top of that it defines Path (Root plus "/" plus the name), Write (creates parent directories, then writes in binary mode), Read, Exists (checks symlink_status, so a dangling link still counts as present) and Listing (directory entries sorted by name). The FileOperator fixture has the same helpers word for word. That is plain duplication, so I am moving the helpers and the Root member into one base fixture in a shared test header and having both fixtures inherit from it.

Root stays a protected member of the base. Each fixture keeps its own setup, because the two prepare the directory in different places: here the constructor creates it and the destructor removes it. Folding directory creation into the base would be a larger change, and FileOperator's own setup needs a look before I attempt it. The moved helpers must keep their exact meaning, including symlink_status in Exists and the sorted order in Listing, since existing assertions depend on both. I should also check whether this file still needs the standard-library includes that only the helpers used. No new test is needed: the current FileUtil and FileOperator tests should pass unchanged against the shared helpers.